Maintenance tools such as compact now promise to clean away only the temporaries that one of our own runs listed. A database or other file that merely has a leftover-like name must be left alone. Our test helpers can check only whether a file exists and what it contains. They cannot tell whether a path still refers to the very same file or to a new one renamed over it. We want tests to be able to state "this file was not replaced", because rewriting a file with identical content would otherwise go unnoticed.

The shared test helpers cover running SQL, reading scalars, refusing writes with triggers, checking indexes, and reading a whole file with ReadWholeFile. Comparing contents is not enough for the cases I care about. The replacement path writes a temporary beside the target and renames it into place, so a run could swap a clerk's file for a byte-identical copy and a content check would still pass. What distinguishes "left alone" from "replaced" is the file's identity on disk, not its bytes.

I'll add a small free helper that stats the path and returns the device and inode numbers joined as text. A string compares easily in EXPECT_EQ and prints readably on failure. Qt's QFileInfo doesn't give me the inode, so I call ::stat directly with QFile::encodeName, which needs sys/stat.h. If stat fails I return an empty string. A vanished file then differs from any real identity. But two missing files would both give an empty string and compare equal, so a test should first assert the "before" identity is non-empty. stat follows symlinks, which is fine for the regular files these tests create. The header probably needs a matching declaration, and I still need to check that. While I'm in this file I'll also rewrap a few long lines in exec and refuseWrites to fit the column limit without changing behaviour.

A test should take the identity of a leftover-named database before running compact on it, run the command, and then expect the identity to be unchanged, not just that the file still exists. It could also check a plain leftover-named file the same way next to a content check.